The benchmark's custom reporter writes extra FIGURE lines, but when output goes to a colour-capable terminal the console reporter's colour escape codes come before them, so those lines no longer begin with "FIGURE". That breaks anything that greps or parses them. Output should be uncoloured so the lines stay machine-readable.

FigureReporter derives from benchmark::ConsoleReporter and, in ReportRuns, first calls the base ConsoleReporter::ReportRuns and then prints its own FIGURE output. It is default-constructed, so the base class probably chooses its output options itself, which likely includes colour when the terminal supports it. The escape sequences left in the stream then sit in front of the FIGURE text, so a line meant to start with FIGURE no longer does, and a simple prefix match fails.

The simplest fix is a constructor that passes OO_Tabular to the ConsoleReporter constructor. That keeps tabular layout and leaves out the colour flag. I could strip escape codes in our own printing instead, but it is cleaner not to produce them in the first place. I'll add a comment explaining why colour is turned off, so nobody adds it back. To check, run the benchmarks in a colour terminal and confirm every FIGURE line starts with the literal text FIGURE and contains no escape bytes.